The lexer's token header, like the AST header and parser sources, has hand-packed layout. Several enumerators share a line in Tok, Kw, Op and PageMember. The trailing comments on Token's fields are aligned to different columns. Short case bodies are squeezed onto one line with their labels. The result is inconsistent with the rest of the code, and any edit to one of these enums produces a noisy, hard-to-review line change. I want these files laid out the way the project's formatter lays them out, one enumerator per line and trailing comments aligned. Behaviour must not change at all.

In this header, Tok puts its operator and punctuation kinds (Amp through Dot) on three crowded lines. Kw packs the reserved words, the object names Request, Response, Server and Err, and the Vb constants into a few long rows. The comments on Token's members text, lower, value, whole and magnitude sit at one column, while space_before's comment sits further right. Nothing here is wrong as code. The problem is that the layout cannot be reproduced mechanically, so every touch to these enums means a hand-arranged diff, and a formatter run over the tree would rewrite it anyway.

I am going to apply the formatter's output rather than tidy by hand. That gives one enumerator per line and the member comments aligned to a common column. The same pass covers the AST header's Op, Expr::Kind, Step and PageMember, plus the parser's switch statements. There, stacked case labels get one label per line, and compressed bodies like the Exit dispatch and OpAt's keyword checks get broken out. Doing all of it together keeps the tree uniform in a single step. Fixing only the lexer header would leave the next formatter run to churn the rest. I am not reordering or renaming anything. Kw's order matters because the parser tests first.kw >= Kw::Request to decide whether to append " (a reserved word)" to its error, so Request must stay the first of the object names and every reserved word must stay before it. The enum keeps its std::uint8_t underlying type, and the other enums keep their sequences too.

Default member initializers on Token stay exactly as they are: kind EndOfFile, kw Dim, whole false, magnitude 0, space_before false. Only the whitespace before the comments moves. The comments on Tok::String, Date, Text and EndOfStatement keep their wording. In the parser files the content of the error strings must not change. One message is now split across lines as adjacent string literals, and I need to confirm that concatenation still gives the same text with its space between "or with 'Call'" and "(Call S(a, b))". Fall-through between stacked case labels must stay exactly as before.

No new test is needed. The existing lexer and parser suites should pass unchanged, and the error-message tests in particular pin down that the reserved-word suffix and the split messages read the same. Beyond that, running the formatter again on these files should leave them untouched, which is the real check that the layout is now stable.